Our tests grab what the code under test prints by calling GoogleTest's internal capture functions in pairs: start a capture, call the code, then fetch the text. That API is internal and not promised to stay. It also goes wrong when a test leaves early, for example on a failed ASSERT, while a capture is still running. The stream stays redirected and the next capture in the binary breaks. Tests that need both streams must also start and fetch each one by hand. I want output capture that always ends cleanly however a test exits, and that is simple to read from.

Today every test that checks a message calls `testing::internal::CaptureStderr()` or `CaptureStdout()` before the call under test and `GetCapturedStderr()` or `GetCapturedStdout()` after it. Some only want the output kept off the console and throw the fetched string away. That happens in `MeshFormAveragesTheEdgesFaces`. `RefusedInputs` opens both streams and has to start and fetch each one by its own call. The start and the fetch are two separate statements, so nothing ties them together.

The `testing::internal` namespace is GoogleTest's own plumbing, with no promise that it stays the same, so we should not spread it across the suite. The pairing is also fragile. In the neighbouring feature-region and `subdivide_with_fl` tests, an `ASSERT_EQ` runs while a capture is open. If it fails, the test function returns before the fetch, the stream stays redirected, and the next capture anywhere in the binary hits GoogleTest's one-capturer-at-a-time check. One real failure then turns into a confusing cascade. Loops like the one in `FrameMetricLength` make this worse, because each pass opens a new capture.

So I want one small scope-bound object in a shared test support header that starts capturing both stdout and stderr when it is built and always releases them when it goes away. It needs `out()` and `err()` to read the text, and `stop()` for tests that only want silence. After `stop()` the text must still be readable: `RefusesUnusableInput` calls `cap.stop()` and then checks `cap.err()`. Reading one stream must not throw away the other, since `ExtractSQ` reads `out()` and then `err()` from the same object. I thought about a fixture or a wrapper macro around the call. But the call sites differ a lot, from a helper like `run_region` that returns a struct to plain loops, and a local object fits all of them without changing the structure of the tests.

The object has to work with GoogleTest's single-capturer rule. In `RefusedInputs` and `UnitTermAndSmoothnessWeights`, a second object, `cap2`, is built while the first is still in scope. So the first capture has to be finished by then. I intend that a read or `stop()` ends the capture and keeps the text, and that the destructor only cleans up if nothing ended it. Capturing both streams every time also covers the stderr-only sites. Stdout is swallowed there too, which those tests never looked at, so it costs nothing and keeps them quiet.

In this file the edits are mechanical. I include `tests/support/capture.hpp`, replace each start with a local `tess_test::output_capture cap`, replace each fetch with `cap.err()` or `cap.out()`, and use `cap.stop()` where the text was thrown away. The double start in `RefusedInputs` becomes a single object. The other test files, for PGP, `ExtractSQ`, the MA97 solver and the feature-region tests, get the same treatment. I should grep afterwards for any `testing::internal::Capture` left anywhere.

The expected strings stay exactly as they are, so these tests still pin the same messages, such as "-- [ ERROR ] Length is too short." and the refusal text, and the same absence of "-- Subdivide edge length eps" on stdout. The helper itself deserves a short test of its own. It should check that both streams come back separately, that text survives `stop()`, that two objects can be used one after the other in the same scope, and that leaving a scope early, as a failed ASSERT would, does not leave the next capture broken.